The load helper for the window benchmark can only pace one message, repeated, across all terminals. I want a live-load run where terminals alternate text and status messages while the window runs on its own timers. That would show how the window copes with mixed, realistic traffic.

Today `LoadTerminals::Pace` takes a single byte vector. It walks `sockets_` round-robin and bumps `attempted` for each turn. It sends with `MSG_NOSIGNAL | MSG_DONTWAIT`, and a socket that is full simply loses its turn. The new live child needs two messages in turn: a plain "AT+OK" text and an escaped status message. Under the current code, the only options are running two `Pace` calls one after the other or duplicating the loop. Neither gives interleaved traffic at one combined rate.

So I'll add an overload that takes a list of messages and picks `messages[attempted % messages.size()]` on each turn. The existing single-message `Pace` will forward by wrapping its message in a one-element list, so current callers keep their behaviour and the pacing loop lives in one place. Because `attempted` is already incremented before the pick, the first message sent is index 1 % n. That is harmless for alternation, but it is worth knowing. Rotation also follows attempts rather than each socket, so a skipped full socket still advances the cycle. An empty list would make the modulo divide by zero, so callers must pass at least one message.

The header needs the new declaration. A check should confirm that single-message runs still report the same sent count, and that with two messages both kinds actually arrive.